When the model service answers with HTTP 503 and an empty body, the failure line only says "(empty body)". The user has no way to tell that a gateway sitting between tapwright and the model service probably failed or timed out, so they don't know where to look. The line should say so.

Today the failure cause for an error status with no body reads "Model service: HTTP 503 from <url> (empty body)". That is accurate, but it leaves the user guessing. A 503 with nothing in the body usually comes from a proxy or gateway in front of the service, not from the model service itself. The related Chinese message for a 502 HTML page is also moving to a gateway explanation instead of echoing the markup. Service failure detail is also changing so that a page's markup is never shown. So I want the same gateway hint here, appended after the existing "(empty body)" text rather than replacing it. The user still learns that the body was empty.

The test table entry for "an error status without a body" has to expect the added parenthetical, " (a gateway between tapwright and the model service failed or timed out)". The other rows should stay as they are, including the 429 JSON row and the 200 rows. I still need to check which status codes the hint should cover, probably the gateway-style ones such as 502, 503 and 504. I also need to make sure a 200 with an empty body does not get the hint.